When a response stands over the target across its top octaves, such as a tweeter measured against "Harman In-Car" or a driver rising into the treble, the proposal puts one band at the top where bands end and stops there. A broad excess of a dB or more is left standing just below that band, even at 7 or 31 bands with bands to spare. The remaining bands should go to that excess, so the deviation between the slopes falls by at least a third and the proposal never makes the response worse.

The top-end shelf reading, `readTheTopEndsShelf`, finds a shelf or roll-off still growing at the last point. It returns early when the grid chases that last point (`grid.chased (m - 1)`). Otherwise it cuts the smoothed curve back to where bands may lie and looks, among the features of that cut, for one of the same sign whose point is exactly the cut's end (`g.point == b - a`). A bump's skirt can turn the curve by hundredths of a dB within a few points of that end, and then no feature lands exactly on it. The broad excess is never read as a shelf, so it gets its single edge band and nothing beside it. The early return on a chased top point closes the other route to the same outcome.

I will drop that early return. Before matching, I will walk the cut's end back while the curve still moves toward the feature's sign, limited to a 48th of an octave of points, and match features against that end. I prefer this to loosening the match to any feature near the end, because a loose match could take an unrelated bump. The walk only forgives a small turn at the edge. `turn` is `pointsPerOctave / 48` truncated, so on a coarse grid it may be zero, and then the cut ends at `b` as before. The walk also stops at `a`.

To test it I need a way to say "excess left where bands remain". That means a peak of the response with the bands applied, standing Min over the target where the measurement does, away from every band, where one more cut of its class would still shape within the rule. `oneBandOfItsClassShapes` must therefore judge a band added to the curve of bands already proposed, reading the installer's rule against the measurement. It gets an optional `already` argument for this, and existing callers are unaffected.

The new test covers four responses: a band-limited tweeter, a tweeter playing past where bands end, a tweeter with a 4 dB rise on a flat target, and a woofer rising 5 dB, each at 7 and 31 bands. It checks that no excess is left, that the proposal is not worse, and that it reaches two thirds of the RMS deviation or less. The level-offset test probably changes too, since a flat response now earns cuts above 2 kHz against Harman, and those follow the target rather than the level.